The adjustments panel and the quick-finish panel each take the whole editor state and build their own private inspector and develop helpers. That duplicates state the window's models already hold. Both panels should read and write only through the window's shared models.

Today the stage factory creates `AdjustmentsPanel` from `*editor`. Inside, the panel builds its own `InspectorEditor` and `DevelopModel` as unique_ptrs. `QuickFinishPanel` takes `*editor` plus the models, keeps `editor_`, builds another `InspectorEditor`, and reads look selection, before/after and split compare straight from `EditorState`. So the inspector logic is built twice next to the models the view already owns, and the panels reach past the models into the editor.

I'll pass `models.inspector()` and `models.develop()` to `AdjustmentsPanel`. `QuickFinishPanel` will take only the models and the crop-overlay preference and read from `quickFinish()`. This means the `models` reference has to exist before the panel is built. The panels now hold references, not owned objects. Their header comments must say the window's models outlive them. The old destructor note about `develop_` outliving the sections needs a look. Tests that built `AdjustmentsPanel(*editor)` directly need a helper that builds it from models. A test should confirm the snapshot still reflects starter look, selection count and compare toggles.